The enum header for application icons doesn't match the project's formatting style. Its trailing comments are padded to a wider column than the formatter produces. Related source files have the same drift: one-line switch cases and overlong for-loop headers. The code should follow the configured style so that running the formatter leaves these files unchanged and real diffs stay readable.

In the AppIcon enum, the trailing comments on Summary, Delete, SaveUnit, Add, Import and Program are padded with extra spaces. They line up one column further out than the longest enumerator plus a single space, which is not what the formatter's comment alignment produces. The enumerators, their order and the appIcon declaration are all fine. Only the whitespace before the comments needs to change, so behaviour and the API stay the same.

I'll make the change by re-running the formatter, not by hand-editing, so the result matches the style config exactly. The same pass reflows the appIcon switch so each case body sits on its own line, and it wraps the long range-for in describeSetup. Those files change alongside this header. Nothing functional moves, so no new test is needed. The check is that the build still passes and that a second formatter run produces no further changes.